The config loader and its tests are not laid out the way the project's formatter wants. There is a misaligned trailing comment, an over-long error line and hand-packed string lists. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In applyEnvFile, two consecutive statements carry trailing comments. The getenv skip check's comment starts a few columns left of the setenv line's comment, and the formatter probably wants them aligned. In LoadUnvalidated, the out-of-range BODY_LIMIT_MB Errorf call sits on one line that probably runs past the column limit. The fix is whitespace only. I add padding before the first comment and break the Errorf arguments so Env("BODY_LIMIT_MB") lines up under the format string. Both the message text and the range check stay exactly as they are.

The test file gets the same treatment. kAllVars goes one name per line, and kFileTestVars becomes an aligned grid. The braced lists in SetValidStorage and CheckWebOriginTest wrap after the colon. No assertions or variable names change. So no new test is needed beyond the existing suite still passing and a format check coming back clean.